The main palmtop dialog has only a key-to-command test, and several behaviours people rely on are unchecked. A hot key should move focus without pressing the button. Without result lines there should be no Cross key or status. Disallowed Swap and Add should be hidden and their keys ignored. Closing should restore the screen but leave the key bar. The word field should stay within its length. Each function-key bar should show the right labels. The test kit's reported focus is also unreliable once scripted keys run out, and the "More" dialog keeps its focus from one opening to the next.

Today the script display in the test kit throws KeysExhausted as soon as ReadKey finds the key queue empty, before it records the current screen. FocusedItem asks CurrentFocus live, at whatever moment the test calls it. A test that runs keys until they are exhausted and then asks which item has focus probably gets the focus after the dialog has unwound, not the focus the dialog had while it waited for the next key. That is the state the new hot-key test needs. So ReadKey should record the screen text and the current focus first, and only then throw if no key is left. FocusedItem should return the stored focus, which starts at -1 when no key has been read. A side effect is wanted: ScreenAtKeys now also holds the final screen, the one at which the keys ran out.

The "More" dialog has a related fault. Base2Dlg is a mutable global, and the kit keeps the focus inside the Dialog structure. So a second call to dialog2 starts wherever the first one left off. Resetting the focus by hand before each show would work, but it ties dialog2 to how the kit stores focus. Making the template const and copying it into a local Dialog on each call is simpler, and the compiler then stops anyone from passing the shared template to the kit. The main dialog probably needs the same treatment, since the new test expects the next call to "decide afresh" about Swap and Add. That source still needs a look.

The tests should pin these things down. Alt-M focuses More (item 4) without returning a command, and typing "m" afterwards lands in the word field, item 0. With a null line list, F3 does nothing, neither "Cross" nor "4 found" appears, "Last" still shows, and Tab skips the empty list so Enter on OK returns an empty string. With swap and add disallowed, F1, F4, Alt-S and Alt-D change nothing and neither label shows. A following default call returns "/swap" for F1 and shows Swap on its first screen. For closing, I draw text under the dialog, run it, and compare the first 23 rows before and after, then check that row 23 still carries Swap.

For the word field I type 100 characters and expect the result to be longer than 40 and shorter than 70, with at least one beep. I don't know the exact field length, so I use bounds rather than a fixed number. The check still covers both the field limit and the result buffer.

Finally, showFN and showFN1 need a direct test. With the flags false, false, true the bar shows Swap, More and Open but not Cross or Add. showFN1 drops More and shows Cancel and OK. Both read row 23 of the screen; the closing test needs kit/pal.h for drawing calls like WriteText.